The library itself has no way to get a private scratch directory that vanishes when finished. Only the test helpers have one. Code such as download checks needs a uniquely named folder under the system temporary directory, removed with all its contents afterwards, even on errors.

The support files code already has `PendingFile` and a `fail(what, path, errno)` helper for reporting system errors. I want an RAII owner for a temporary directory. It builds its name from `std::filesystem::temp_directory_path()` plus a caller-given prefix and a `XXXXXX` suffix. I use `::mkdtemp` instead of picking a random name and calling `create_directory`, as the test `TempDir` may do, because `mkdtemp` picks and creates the name in one step, so there is no clash window. `name.data()` is writable in C++17, so the template can be filled in place. If it fails, `fail` reports the template and `errno`.

The destructor must not throw, so it uses the `error_code` overload of `remove_all` and ignores errors. The header needs the declaration with copying disabled, and I still need to check that. `temp_directory_path` probably honours `TMPDIR`, which is what `ScopedEnv` makes testable. Tests should pin down that the folder exists, sits under `TMPDIR`, starts with the prefix, and is removed together with its contents.